Writing or reading large amounts through the buffered stored/compressed file stream copies every byte through its internal buffer, one buffer-sized file call at a time. Large transfers should go to or from the file in fewer calls, without that copy, while progress reports and the resulting data stay the same.

Today WriteBuffered copies input into m_pBuffer and calls FlushBuffer each time COMPRESSED_BUFFER_SIZE bytes pile up, and ReadBuffered refills through FillBuffer and copies out. When the buffer is empty and the caller hands over at least a whole buffer, that copy is wasted. I'll add a direct path on each side. On writes, when the buffer is empty, I'll write as many whole buffers as fit in one file call. I'll still step m_nFilePos per block and fire g_pfnProgress wherever a flush would have. The number of blocks has to be capped so that m_nFilePos cannot overflow UINT. When even one won't fit, I'll copy into the buffer as before so the next flush throws the same way. On reads, I'll take straight from the file, clamped to what remains, and treat a short read as the end, as FillBuffer does.

A stored-stream test should write 5000 bytes and then 65000. That checks that a partial buffer gets topped up first and the whole buffer that follows goes direct. It should also check that the progress reports are 32000 and 64000 and that the file matches. Fault tests that count file calls need new NTH values, because plain transfers now take far fewer calls.